Pressing Abort while a backup archive uploads to Nextcloud does nothing useful: the upload keeps running to the end, and any further files are still sent afterwards. If the interrupted transfer fails, the user also gets an error box for something they cancelled themselves, and the run is counted as an error. Abort should end a running upload promptly, send nothing more, and raise no upload error message. An aborted run should also not leave its own ZIP behind in the work folder, while a genuinely failed upload should still keep it so the user can find it.

Right now `Upload` builds a `TNextcloudClient` and, through the `send` lambda, runs `client.UploadFile` on a helper thread via `RunWithSpinner`. That loop only turns the step and processes events every 200 ms until the future is ready, so a click on Abort sets `FAbort` but nothing reaches the worker. A failed `UploadFile` sets `FError` and shows a message box; an exception goes through `Raise`. None of this looks at `FAbort`.

The worker cannot read `FAbort` from another thread without care, and `RunWithSpinner` is the place that already sees both sides. So I give it an optional `std::atomic<bool>* stop`, defaulting to null so other callers stay as they are, and set it inside the loop once `FAbort` is seen. Only work that is able to stop early passes a flag. The upload then needs a callback it polls to cancel the transfer; that parameter on `UploadFile` belongs to the HTTP client and still needs its own change there. I compute the remote path before the lambda so the worker only touches locals. The stop signal lands within one spin cycle of the click, not instantly.

In `send`, I return false at once if `FAbort` is already set, so no further file starts. A caught exception after abort is swallowed instead of raised, and a false result with `FAbort` set neither marks `FError` nor shows the box. If the main archive's send fails because of abort, I remove the local archive; on a real failure it stays, as its box names it. What happens after abort in the later dossier sends depends on code past this function and is worth a look. A test should pin down: abort mid-upload ends promptly, no error box, `FError` untouched, archive removed, no later files sent; and a plain failed upload still shows the box and keeps the ZIP.